With PulseAudio, the capture device list puts "Monitor of …" sources in server index order, and the server's default can itself be a monitor. Index 0, which the settings pick by default, can therefore end up recording what the speakers play instead of a microphone. Capture index 0 should be the server's default source when that is a real source, and otherwise the first real source. Monitors should come after all real sources and be marked as monitors so the rest of the program can tell them apart.

Right now the source-info callback keeps only index, name and description. The list is then sorted purely by server index, and ListEndpoints reports defaultIndex wherever the default name lands. Nothing records whether a source is a monitor. A null sink's monitor can sit before the real input, and the server default can point at a monitor, so the settings' default of index 0 can silently be a loopback. I add a monitor flag to Endpoint, filled from monitor_of_sink != PA_INVALID_INDEX, and pass it through to the endpoint info. I change the sort comparator: the default-named endpoint goes first only if it isn't a monitor, then non-monitors before monitors, then index order within each group. I sort rather than just choose a different defaultIndex because the settings pick index 0 itself. For sinks the flag stays false, so render order only gains "default first". defaultIndex still follows the default name, so it correctly points at the monitor's new position when the server default is a monitor.

The endpoint info struct and the enumerator need the extra field and a way to query it per index. EnumIsMonitor should return 0 when the index is out of range. The test should check that capture lists "Null Input" then "Monitor of Null Output" with default 0 and flags false/true. Then it switches the server default to the monitor, and the order must stay the same with default 1. The test restores the default source afterward.